When the application runs under a Russian locale such as ru_RU.UTF-8, the C library's locale uses a decimal comma. Number conversion then follows that comma. Data packet files should always be read and written with a "." decimal point. The text conversions should depend only on the separator passed to them, whatever the C library's locale, including at the edges of the double range.

Right now `toDecimal` formats with snprintf("%.*e") and reads the exponent back with atoi. Both of these follow the C library's locale, which the application sets from the environment. Under ru_RU, snprintf writes a comma. Text parsing probably goes through locale-aware routines as well, so a "12.5" in a file can be misread. I'm switching to std::to_chars in scientific format, which is exactly rounded and ignores the locale, and I parse its exponent with from_chars after skipping the '+'. For parsing I'm adding `parseDecimal` on top of std::from_chars. from_chars doesn't accept a leading '+', so `TextToFloat` must drop it and keep only '-'. from_chars also reports result_out_of_range for both overflow and underflow. To keep the old behaviour, where underflow gives a signed zero and overflow gives nullopt, `isUnderflow` works out the power of ten of the first significant digit. It clamps any exponent that from_chars can't parse to a large signed value.

The tests set a Russian C locale through a scoped helper and skip when that locale is unavailable. They should check that reading and writing the worked example gives byte-identical output with a comma separator. They should also cover DBL_MAX, DBL_TRUE_MIN, 1e309, huge exponents, "-0.0001e-400" keeping its negative sign, and FloatToText and FormatFloat output.